A pipe with only a few small buffers still gets each slab sized at 32 KiB or more, so it reserves and cycles through more memory than it needs. Small pipes should keep their spare memory closer to their real size, while large pipes keep large slabs.

Today slabBuffers takes the bytes the pipe already has (have times bufSize) and clamps them to between 32768 and 65536. It turns that into a buffer count and caps it at limit minus have, but never below one, so a stream that already holds limit buffers still gets one more. With a small bufSize and few buffers, the 32 KiB floor forces a slab much larger than the pipe's current footprint. Those extra buffers become spares that the ring writes through, so a small pipe touches more memory than it uses. I'll lower the floor to 16384 and leave the 64 KiB ceiling. Buffers still mostly follow each other in memory for writeBytes and the read window, and small pipes stay lean.

The cases that stay the same: a buffer bigger than the clamp still yields one buffer per slab, bufSize zero still returns 1, and the limit cap still applies. The header comment describing slab sizes must say 16 to 64 KiB. A test should check that a small pipe gets a 16 KiB slab, that sizes in between follow have, and that 64 KiB and limit still cap it.